Setting a value from command-line text looks the setting up by name more than once. The caller already has the setting's name, kind and stored type, and the composite then searches its rows again to store the value. I want a setting, including one inside a nested object, to be found once and then inspected and set from that single lookup. The checks and error messages should stay the same, and an unknown name should still be reported as unknown.

Today `SetSettingFromText` takes a `VSettingInfo`. It decides from `info.kind` and `info.storedType` whether the text must be parsed as a list, then calls `object.SetSetting(info.name, ...)`, which walks the member table again to find the row. So the list-or-text decision rests on the listing's copy of the kind and type, and storing the value costs a second name search. The composite is gaining a handle on a found row, `VProfileComposite::SettingRow`. It is filled by `FindSettingRow` and exposes `Name()`, `Kind()` and `StoredType()`. Static `SetSetting` overloads take the handle and keep the same `Settable` checks. I'll split the function in two. One overload works on the found row: it takes the kind and type from the row itself, uses `found.Name()` in the needs-list message, and calls the static `SetSetting`. The existing signature becomes a thin wrapper that finds the row and reports `kMsgSettingUnknown` with `info.name` when nothing matches.

I'm keeping the old overload rather than changing callers, so the rest of the file probably doesn't need to change; its callers still need a look. There is one ordering change. An unknown name is now reported before any list parsing, so a bad list for a missing setting reads as unknown. Tests should pin down case-insensitive lookup, including lookup of product-specific names. They should also cover nested members, a rejected number leaving the value alone, load-only rows giving `kMsgSettingNotSaved` with the name as listed, and multi-sz needing a list.